The headless runner never loads font data, so a program that relies on the system font tables has nothing to draw from. It should load the font file once at startup, from mrvsim.dat beside orvrun by default or from a file given with --font. If the file cannot be opened, it should fail clearly.

Right now main in orvrun sets up the Machine, attaches a HeadlessHost and goes straight to load_program. Nothing fills in font tables, so syslib code that expects them has no data. The Machine is getting a const FontTables* fonts pointer that the host program fills once per process. So orvrun has to own a FontTables object that lives as long as the machine. I'm making it a static local in main, which keeps it alive past any early return. I load it with load_font_file and set m.fonts before loading the program.

The path is options.font when it is given. Otherwise it is mrvsim.dat in the executable's directory, found by reading the /proc/self/exe symlink. If that read fails, I fall back to a bare mrvsim.dat relative to the working directory. I use the executable's directory rather than the working directory so that orvrun works from any cwd. If the file cannot be loaded, orvrun prints the path to stderr and exits with kUsage, since that is the existing usage-or-load failure code.

The options parser also needs --font as a value-taking flag, plus a help line. Tests should pin down three things: the default lookup, an explicit --font, and the exit code when the file is missing.